Tests and the fuzzer each define their own in-memory MoreBytes to serve a whole file as the tag readers would see it: a head, the tail, and the rest fetched on demand. The two copies differ in shape and can drift apart. I want one shared in-memory byte source that both use, so tests and fuzzing exercise the readers in the same way.

Right now the test helper header declares a test::ImageBytes that owns a std::string image plus a head_size. It derives from MoreBytes and has a bytes() that builds a TagBytes, so the header has to include the tag bytes header. The fuzzer carries a separate anonymous-namespace ImageBytes holding a string_view. It builds its TagBytes by hand from substrings and tail_offset(size), once for the whole head and once for a short head of data[0] % 64 bytes. That is two implementations of the same idea: borrow the file, serve a head of a given size and the tail, and hand everything else to read_at. I am moving it next to TagBytes as MemoryBytes, with read_at defined beside StreamBytes::read_at. It borrows a string_view and does not own a string, so the fuzzer's buffer can be used in place. Tests then keep their image alive themselves.

With that in place I drop the test copy and the tags/tag_bytes.h include from the test header. The fuzzer then builds two MemoryBytes over one view. Callers of test::ImageBytes still need updating, probably by passing their string as a view. read_at has to return 0 for an offset past the end, and string_view::copy already clamps the count. An offset exactly at the size gives 0. A head_size larger than the file is clamped by substr. For tests I want a short head where the readers must fetch the rest, an empty file, and reads that cross the tail.